The copy window (TForm4) and the saving window (TForm5) each carry their own copy of the same file-job behaviour: the gauge, Cancel button, start timer, show handling, and the rules for cancelling or closing while the job runs. Any fix must be made twice and the copies can drift. The wanted outcome is one shared definition, with only the job itself differing per window.

Today TForm4 derives straight from plat::TForm and declares Gauge1, Button1, Timer1, CancelOrError, a private copying_ flag, and FormShow, Timer1Timer, Button1Click and FormCloseQuery. TForm5 declares the same members with working_ as its flag. Both probably wire the events the same way after calling LayOutFileJob, and TForm5's show, cancel and close-query bodies are what I would otherwise duplicate. LayOutFileJob only shares the layout. The behaviour stays duplicated.

I'll turn the shared helper into a base class, TFileJobForm. It owns the controls, CancelOrError, a protected working_ flag, the event wiring, and FormShow, Button1Click and FormCloseQuery. Timer1Timer is left pure virtual because the job is the only part that differs. A base class fits better than a free function that takes callbacks, since the handlers need the job-running flag and the modal result. TForm4 then overrides Timer1Timer only. Its copy routine has to set and clear the inherited working_ rather than copying_. Its constructor must pass "Form4", its caption and 1000 ms to the base, and I still need to check that caption in the .cpp. Tests should pin down three things. Cancel before the timer fires ends the window with mrCancel. Cancel or close during the copy only sets CancelOrError and keeps the window open. Showing the window again resets both the cancel flag and the gauge.